The emergency stop always sets the driver field to a fixed "10", whichever module profile is selected. The panel's per-profile values and its on/off states are spread across files as magic numbers and integer toggles. The stop text should come from the active profile's values, and the sweep and align checkboxes should be plain on/off. This keeps the stop correct for both the piezo and the n-pulse modules.

EmergencyStop takes its snapshot, then zeroes main_voltage, writes the literal "10" into driver_voltage and sets sweep and align to 0. F2 and F3 flip the boxes with (Value() + 1) % 2. Both forms depend on CheckBox holding an int, and that is now becoming a bool. So the integer arithmetic has to give way to a logical negation, and the zeroes to false. I could keep the "10" where it is, but other parts of the panel now read their per-profile texts and limits through ActiveProfile(npulse_option.Value()). The stop text should follow the same pattern, so I read stop_driver_text from that profile. That puts the value next to the profile's driver_max and default texts, and it means including the module table header here.

Whether the two profiles' stop_driver_text values match today's "10" still needs a look in the table. A test should pin the driver text written on ESC under each option. It should also check that F2 and F3 still toggle only while the box is enabled, and that ESC leaves both boxes clear.